Calling the stored procedure INVENTORY.sp_Get_CompanyPrice fails today because the procedure is not available. Callers need the company price of an item at a given stock location. The result should be one row when that location has a company price for the item. It should be no row when it has none, so the caller knows to fall back to the selling price.

Procedures here are registered with ProcedureRegistry::add inside the static `procs` initializer. Each one gets a name, typed parameters and a handler that runs a plain query on the Connection. Today only RADIOLOGY.Radiology_CheckIfHMO is there, so INVENTORY.sp_Get_CompanyPrice has nothing to resolve to. I'll follow the same pattern as checkIfHmo. The new handler reads its two arguments through textArg, passing the procedure name probably so error messages can name it, and trims them. It then selects CompanyPrice from INVENTORY.tbInvCompanyPrice by ItemID and LocationID. The parameters are @ItemID, a string of 20, and @LocationID, a string of 10.

I'm filtering out rows where CompanyPrice is NULL inside the query. That way callers only have to tell "one row" apart from "no row" and never get a null value. If the table can hold more than one row per item and location, this returns them all. That uniqueness still needs a look. Tests should cover four cases: a matching row, a missing row, a row with a NULL price giving no row, and inputs with surrounding spaces still matching.